On Windows systems where code page 50220 is not installed, IPP text tagged as ISO-2022-JP comes out empty. EUC-JP text is lost the same way when code page 51932 is missing. Japanese printer names, status messages and other strings should still come through on such systems, so users see readable text instead of blanks.

Today the monitor maps each Japanese charset to one code page and calls MultiByteToWideChar once. When that page is absent, the call fails and the count falls to zero. ISO-2022-JP and EUC-JP both encode JIS X 0208 and differ only in framing. So I can rewrite ISO-2022-JP as EUC-JP myself, next to DecodeIppResponse in the decoding code, and hand that to 51932, or to the older 20932 where 51932 is missing. The converter tracks the escape sequences ESC $ B / ESC $ @, ESC ( B / ESC ( J and ESC ( I. In the two-byte mode it ORs each byte of a pair with 0x80. In the kana mode it prefixes 0x8E, and it passes control characters and blanks through in every mode.

For edge cases, an unknown three-byte escape is skipped without changing mode. A trailing lone byte in the two-byte mode stops the output, as does a lack of space. The output needs up to twice the input. The caller allocates 2·length, converts into scratch sized e+1 wide units, and clamps to the original wide buffer's length. Tests should pin down mode switches, kana, CR/LF inside the two-byte mode, truncated pairs, and capacity limits.